The formatter's shared walker still carries tall-style and short-style formatting side by side for many expressions and a few related nodes: argument lists, index brackets, adjacent strings, `as`/`is`/`is!` and cast patterns, assignments, cascades, declared identifiers, invoked function expressions and generic function types. Each of these visits branches on the style inside one body, which makes the two styles hard to read, change or reason about separately. I want each style's handling of these nodes to live with the rest of that style's walker. Formatted output must stay byte-for-byte the same in both styles and at every language version.

Today `FormatWalker` implements these visits once for both styles. `tallTypeTest` shows the pattern. It returns false when `tall()` is off. Otherwise it does the tall work and returns true: from 3.13 it delegates to `typeTestWithBlockOperand`, and before that it builds a span, a nested expression, a lazy rule and block-argument nesting around a split before the operator. The visits for `as`, `is` and cast patterns probably call it and fall through to the short layout when it returns false. The other visits listed in the header likely mix the two styles with similar `tall()` checks. `TallWalk` and `ShortWalk` already exist and already override things like `visitForStatement`, so the per-style split has a home. These nodes simply have not been moved yet.

My plan is to give each walker its own override and strip the shared versions from `FormatWalker`. The two-argument `visitArgumentList(node, nestExpression)` becomes pure virtual. The one-argument override stays in the base and forwards with `true`. Each subclass needs `using FormatWalker::visitArgumentList` so its new overload does not hide the forwarding one. `tallTypeTest` becomes a private `typeTest` on `TallWalk` that returns nothing, because there is no longer a short path to fall back to. I considered keeping a base implementation that checks `tall()` and overriding only one side, but that leaves the branching in place, which is the thing I'm trying to remove.

Two pieces stay shared because both styles use them with a small difference. Whether adjacent strings indent after the first line moves into a const helper, `adjacentStringsNest(node, valuesUnnested)`. Tall passes true, so values after `=` or a map entry's `:` do not nest. Short passes false. `visitSplitCascade` takes a `keepBlankLines` flag: short keeps blank lines among the sections and their comments, and tall does not. `visitTallSingleCascade` stays on the base. Tall's `visitCascadeExpression` uses it for one section, while short builds its own lazy or hard rule around the target.

The tall argument list is where behaviour is easiest to drop. Empty parentheses with comments are written as a body inside an interpolation and as an empty collection otherwise. When splits are prevented, a trailing comma still goes through the collection path, and other lists fall back to inline arguments, nested only if asked. From 3.8, named-argument counting begins, and the block-argument path must call `endNamedArgumentCount` itself, because it never sets `m_eagerCallPending`. A block argument only applies when the last argument's comma does not keep the list split. The non-block path sets both pending flags before the collection layout.

Several other tall visits have details to keep. Adjacent strings keep a same-line block comment after the earlier string, and `m_suppressed` must stop it being written twice. An assignment from 3.8 detects a line comment inside its target and passes that to `tallAssignmentAfterTarget`. An invoked function expression gets a span unless the callee is a function literal. A for-in loop's declared identifier uses a solo split after its type instead of a space. Tall index expressions never split inside or between brackets. A generic function type wraps the return type and `Function` in a lazy rule.

Nothing else should change, so the tests are the existing golden outputs run in both styles. I'll pay particular attention to versions on either side of 3.8 and of 3.13. The cases that matter most are comments in empty argument lists, arguments inside string interpolations, trailing commas beside block arguments, line comments inside assignment targets, and blank lines among cascade sections in each style. I still need to check the rest of the header for other declarations that move, and for any callers of the removed base methods.